The body-pair builder gathers every character list's objects into a flat array and walks it with a prefetch ahead, so long stages full of inactive or off-screen characters stay cheap. The shot-pair builder faces the same lists and needs the same gathering, but the logic lives privately inside the body-pair code. I want both builders to share one way of collecting group objects. Shot pairing must still skip characters that cannot be hit, and each pair must record the character's true position in its list.

Today cBodyPairs::Build clamps nGroups to the size of vecGroup and counts the objects. It resizes m_vecObj, copies each cObjRef's Get() into it in list order, and pushes the running index into m_vecGroupEnd after each group. It then walks the groups by those end indices. While doing so it prefetches the m_bActive line of the object AHEAD slots further on, and drops nulls, inactive objects and (with bOnScreenOnly) off-screen ones before calling AsCharaBase and TakesPartInContacts. The shot-pair builder should gather the same way. Copying these members and loops into it would duplicate a subtle piece of code, so I am moving them into a small cGroupObjects class in play/GroupObjects.h. It will offer Gather(vecGroup, nGroups), Objects() and GroupEnds(), plus PREFETCH_AHEAD as the shared lookahead distance. Both builders will then hold one as m_Objects.

In Build, the flat vector and group ends will come from m_Objects. The walk, the prefetch bound (i + AHEAD < nObj) and the filtering will stay as they are. The clamp on nGroups before Gather stays. Gather must keep null entries for gone references rather than compact them. The position within a list is i minus the group start, so dropping a null would shift every later character's place. It also has to leave a group end for every group, including empty ones, so g still lines up with the group number.

The shot-pair header gains its own m_Objects, and its Build has to be rewritten to use it. That part still needs a careful look. The test should drive cShotPairs::Build with the on-screen switch on. It should confirm that an inactive, a defeated, a fully invincible and an off-screen character are all skipped. It should also confirm that a gone reference still takes a slot, so the next character reports position 1. With the switch off, the off-screen character should pair at its own place.